If the program is killed while it rewrites "ImageInfo.ini", the file can be left empty or garbled. On the next start the queue then comes up empty, although the bitmaps are still in the Images folder. Those images are never offered again, and nothing in the log says why. A kill in the middle of writing a bitmap can also leave half a file behind. After such a crash, every whole bitmap on disk should be offered again, byte for byte. Any partial leftovers should be cleaned up, and each recovery step should be reported in the log, so that a crash never silently loses images.

Today `ImageList::Load` asks the medium for the list of entries and returns 0 as soon as `ReadInfo` fails. A truncated or unreadable information file therefore turns a folder full of bitmaps into an empty queue. The load loop is also silent. Entries whose file number is not a time of day, entries listed twice, and entries whose file is missing are all skipped with a bare `continue`. Nobody learns that anything was dropped. Both gaps matter most after a crash, which is exactly when someone reads the log.

I want the list on disk to be treated as an index, not as the truth. When it is lost, the medium should enumerate the image files, and every file whose name is a valid time-of-day file number and whose content is a sound bitmap should be adopted. Adopted images are marked selected, ordered by name, and dated from the file. Marking them selected errs on the side of sending an image twice rather than never. The alternative the code suggests is to keep returning an empty queue and rely on the client. That is what loses images, so I reject it. Every adoption, every dropped entry, and every file that is there but unusable is collected into a load report that the queue can hand to the log. The list is then rewritten once, so the next start is quiet.

Recovery alone is not enough. The list writer and the bitmap writer should go through temporary files: "ImageInfo.ini.new" for the list and a ".part" suffix for a bitmap. A kill then leaves an identifiable leftover instead of a half-written real file. At load time, a whole ".new" list lying beside the main one takes its place. That keeps the selections it records, so a deselected image stays deselected, which adoption cannot know. The ".new" file is then removed. Any ".part" bitmap is deleted and reported as an image whose writing was cut short. The medium interface needs a way to list image files, and the Windows medium has to implement it along with these leftover rules. In the in-memory test medium, `WriteSelection` probably goes away if selection changes are now persisted through the same full rewrite; I still need to look at who calls it.

The edge cases are these. An empty list and a garbage list must both lead to adoption, and the garbage here includes stray bytes, a half section header and a cut entry line. A leftover ".new" must win over both an empty main list and an intact one. The ".part" file must never be adopted as an image. A file name that parses but holds no bitmap must stay on disk, unadopted and reported.

On the queue side, the test should start from three real images with the second one deselected. After a clean `DeleteAll(FALSE)`, the Images folder should hold exactly four entries, meaning nothing temporary is left. For each damaged state plus a cut ".part", I want to check that all three images come back with identical bytes, and what the second image's selection is. I also want to check the exact number of report lines: one for the cut bitmap, plus one per adopted image or one for the leftover list's fate. The report should contain the ".part" deletion line and, when there is no ".new", the line saying "113002007.bmp was not listed; it is adopted". Both leftovers must be gone afterwards.

Finally, the test should reopen the folder a second time. That start must find three images and an empty report, which proves the list really was rewritten. Each case then resets the second image's selection to 0 so the next case starts from the saved state.